The sources have no consistent layout. Some lines run well past 100 columns, such as the long `throw` statements in `GetCurrentDir` and `WriteWhole`. Some short functions sit on one line while similar ones span several. Access specifiers and include order also vary between files. This makes the code harder to read in side-by-side views and leaves reviews cluttered with incidental style noise. I want every source file laid out in one uniform style that a tool can apply and re-check, with no change at all to what the code does.

This file is a small set of thin wrappers over POSIX calls: `getcwd`, `chdir`, `mkdir`, `stat`, `open`/`write`/`close` and `strerror`. Several of them break any sensible column limit. The `ERANGE` check in `GetCurrentDir` builds its `EInOutError` message on one very long line, and so do the two `EFCreateError` throws in `WriteWhole`. Layout is also uneven. `SetCurrentDir`, `CreateDir`, `SystemErrorText`, `WriteNewFile` and `AppendToFile` are written as one-line bodies, yet `FileExists`, which is just as short, uses a normal block. Other files have the same problems: an over-long constructor initializer, a ternary stretched across a wide line, access specifiers flush left, and `<filesystem>` sorted out of place among the includes.

Fixing these lines by hand would only hold until the next edit. I would rather apply one formatter style across the whole tree. That way the result is reproducible and can be checked mechanically. The style I am aiming for has a 100-column limit. It never collapses a function body onto one line, it indents access specifiers by half a level, and it sorts includes. Where a statement is too long, the wrap goes after the `if` condition and the body moves to an indented line. For the `EInOutError` call, the `errno` argument also moves to its own aligned line.

The main point to check is that nothing changes in meaning. Only whitespace and line breaks move. The unbraced `if` bodies stay single statements, so re-indenting them changes nothing. Every string literal keeps its exact text, including the escaped quotes around file names, so user-visible messages stay identical. The order in which `errno` is read alongside `SystemErrorText(errno)` is also the same as before. In the other files, the only reordering is the include sort. Standard headers do not depend on their order, so moving `<filesystem>` is harmless.

To verify, the project should build without new warnings, and whatever tests already exist should pass untouched, since behaviour is unchanged. The formatting itself is pinned down best by running the formatter in check mode over all sources and expecting no changes. Adding that check to the build or CI probably keeps the layout from drifting again.